The UI layer still uses leftover class names in a Hungarian "C" prefix style: CImageButton, CMatrixGrid, CInputEqDlg and COutputEqDlg, along with CFader, CKnob, CResponseGraph, CValueReadout and CLimiterDlg. Helpers and store methods use PascalCase, such as ComputePageLayout, OpenQuery, EnsureChannelRows and FreeLoopbackPort. None of this matches the rest of the code, which uses plain type names and camelCase functions. The naming should be consistent across the UI kit, the editor windows, the main view and the tests. The "Dlg" suffix is also misleading, because the input editor is not modal. Behaviour must not change.

The main view header forward-declares CImageButton, CInputEqDlg, CMatrixGrid and COutputEqDlg. Its accessors pageButton, connectionIndicator, matrix, inputEqEditor and outputEqEditor return those types, and the members m_pageButtons, m_indicator, m_matrix, m_inputEq and m_outputEq store them. Nothing is wrong with how these work. The names just come from a naming scheme that the rest of the codebase does not follow, so readers have to deal with two conventions side by side.

I'm going with straight renames: PaintedButton, MatrixGrid, InputEqWindow and OutputEqWindow, plus LimiterWindow, Fader, Knob, ResponseGraph and ValueReadout for the rest of the kit. The "Window" suffix describes these editors better than "Dlg", because the input editor is a non-modal window. The limiter is modal, but I rename it too so the set stays consistent. Adding alias typedefs would be less work, but it would leave both names in circulation indefinitely, so I rename the classes and their headers outright. Theme.h also moves under ui/kit, since it sits with the painted widgets. I keep the accessor and member names as they are (pageButton, inputEqEditor, m_indicator and the rest), because they already read well and leaving them alone keeps call sites stable.

The same pass also covers the other names. The store methods become camelCase: computePageLayout, openQuery, ensureChannelRows. So do the free helpers applyFactoryValues, freeLoopbackPort and waitFor, and the test-local helpers dragHandle and pageButtonTexts. PaintedButton's setCheckedColor becomes setCheckedColour. I need to catch every reference. That includes the includes, the `new` expressions in buildHeader and the matrix setup, and the pointer-to-member connect on cellToggled. That last one only compiles if the class name is correct there. Any file that includes the old header paths still needs checking, and so does any build list that names the source files. If a stale include survives, the build fails, which is the safe direction for a mistake here.

No behaviour changes, so the existing tests stay as they are apart from the renamed types and helpers. The editor window tests still have to construct InputEqWindow, OutputEqWindow and LimiterWindow. They must still find the input editor non-modal, the limiter modal, and the output heading "Edit Output1". The main view test should still read all five page button labels. A clean build of both the application and the tests is the main check.